Right now, changing several titles at once means one full data-file write per title. If a later write fails, the file and the table are left partly changed. Several titles should be stored in a single write that either lands completely or leaves the table as it was. This matters for edits that touch many titles together.

Today the only edit path is storeTitle, which serializes one title and calls spliceDataFile(n, record). That function builds a map of replaced records: record n, plus the full form of every short record left by newly added titles. It copies the old bytes once, splicing those records in. So the machinery already handles many records in one pass; only the entry point limits it to one. I'll add a spliceDataFile overload that takes the map directly and have the single-record version forward to it. The removal test then becomes "new bytes empty", not "m == n and record empty". Short records already in the map must be skipped, not overwritten. The reserve should grow by the sum of the sizes passed in the map.

The new storeTitles in the header swaps each title in and remembers the old values. It puts them back in reverse order if an encoding error or a failed write occurs. When the data offsets aren't known, it falls back to SaveMainData, as storeTitle does. The caller must give each number only once. The randomized test should mix multi-title stores, including short records of appended titles, with appends, edits and removals. It should check the file bytes against a whole rewrite and that the file reads back.